When an account's contacts book fails to load, the session only records that it failed. The user is not told whether the file cannot be opened at all (no permission, a folder or a FIFO in its place) or was read and is damaged, and a FIFO can leave the program hanging. Each save that sets a bad book aside also overwrites the copy set aside before. Users need the real cause, and every copy kept.

Right now the session keeps a single `m_loadFailed` flag, and `LoadFailed()` returns it. `KeepUnreadableAside` moves the book to "<book>.bad" with `MoveMode::ReplaceExisting`, so a second damaged book wipes out the first. Nothing records why loading failed, so the error cannot tell an unreadable file from a damaged one. The reader is also handed whatever sits at the path, and a FIFO would block it.

I'll replace the flag with a `TBookTrouble` enum (None, Unreadable, Damaged) and keep a reason string next to it. `LoadFailed()` stays as a wrapper, so `Save` and `BackupOfUnreadableBook` keep their meaning. A new private `Load` first checks the path with `platform::RegularFileProblem`, which doesn't wait, so folders, FIFOs and permission errors never reach the reader and count as Unreadable. Only after that does it call `LoadFromXMLFile`. On failure it marks the book Damaged and takes the reader's `LastError`, dropping the "Cannot load \"path\": " prefix so `TroubleMessage` doesn't repeat the path. `Trouble()` returns None while the backup is open, since the book on screen is then fine. Setting the book aside goes through `MoveBookAside`, which should probably take the next free name, and clearing the trouble there also clears the reason. The header comment on `OpenBackup` needs to stop naming ".bad".

Tests should cover a folder, a FIFO and a malformed fixture, checking the kind of trouble, the reason, a single error that names the path, and that a save is still refused. A second test should check that an existing ".bad" survives and that later damaged books go to ".bad2" and ".bad3".